Font paths that hold non-ASCII characters fail to load on some systems. On Windows the narrow path reaches the system in the local code page, so a UTF-8 name fails. When that happens, the error gives no reason. Fonts should load from any path on every system, the same way the rest of the tool's file reading is being made to work. When a font cannot be opened, the message should say why.

SheetText::Load now hands the raw path to FT_New_Face, which opens the file itself through path.c_str(). On Windows that likely means a narrow-character open, so a UTF-8 path with non-ASCII characters does not resolve. The failure only says "cannot load the font" and the path, with no system reason. The rest of the project is moving file access behind os.h, with calls like os::OpenStream and os::LastError, so that paths work the same everywhere. I can't hand FreeType a wide path portably, so I will open the file myself with os::OpenStream(path, "rb") and read it in chunks into a byte vector. Then I pass that vector to FT_New_Memory_Face.

FreeType reads from that memory for as long as the face lives. The bytes therefore belong on SheetText::Library next to the face, not in a local. I also have to check that field order really destroys the face before the buffer; this still needs a look at ~Library. If the open fails, I report os::LastError(). If fread hits an error, I treat it the same as a bad face. A test should load a font whose path has non-ASCII characters, and should check that a missing font's error message includes a system reason.